Pixel-size arguments in the row bindings, such as CalcTextSize's wrap width, are read as plain floats. Any float value reaches Dear ImGui unchecked. Lengths should be read and checked as lengths, the same way in every row that takes a size or position.

Today the CalcTextSize row reads its last argument, wrap_width, with OptFloat<-1>. Its lambda always passes nullptr for text_end, so the string read for that slot is ignored. Because wrap_width is a generic float, it gets none of the range handling that lengths should have. The same gap shows up elsewhere: BeginTable sizes, TableSetupColumn widths, BeginChild and BeginListBox sizes, window positions and sizes, clip rectangles, mouse rectangles and column widths. So I am switching all of these to the length read kinds from float_ranges.h, and each file needs that include. The pivot in SetNextWindowPos is a fraction, not a length, so it gets a ratio kind instead.

The edge case for CalcTextSize is the default of -1. Dear ImGui treats a negative wrap width as "no wrapping", so the length kind must still accept -1 as a default. I need to confirm whether it also accepts negative values supplied by the caller. A test should pin down that omitting wrap_width still gives unwrapped text, that an ordinary width is passed through unchanged, and whatever the length kind does with a value outside its range.